The person network benchmark only measures the network as it builds under whatever the current GL context allows. The runner now splits its draws to fit a context's limits, so on a driver that offers only OpenGL 4.1's minimum limits the network may run as more draws and could be slower. Today there is no way to see that cost. The benchmark should time each model twice: once under this context's limits and once under limits narrowed to OpenGL 4.1's minimums. Every printed line should say which set it used, so the two can be compared side by side.

Right now the benchmark loops over the two embedded models, the 144x256 Fast and the 256x256 FullBody. For each one it reads the graph and calls GraphRunner::Create(graph, &error). It times the create and the first run, printing both wall time and CPU time. Then it compares the fastest copy of a 1920x1080 frame against the network running on a 1920x1080 picture and on a 3840x2160 picture. The runner itself used to query GL_MAX_UNIFORM_BLOCK_SIZE and the offset alignment. Create now takes a gpu::GLLimits, and PlanDraws splits draws to fit those limits, so the old call no longer compiles. The benchmark has to pass limits explicitly.

Passing QueryGLLimits() alone would fix the build, but it wastes the chance to measure what narrower hardware costs. I want two limit sets. The first is QueryGLLimits(), labelled "context limits". The second is Narrowest(QueryGLLimits(), GL41Minimums()), labelled "GL 4.1 minimums". I take the narrowest of the two rather than the raw minimums because the context can never be allowed to exceed its own limits. The tests already compare these two sets through a limit_sets helper. That helper lives under tests/support, though, and a benchmark probably shouldn't depend on test support. So I build the small array of limits and names inline, including framework/gpu/gl_limits.h.

Limit sets become the outer loop and models the inner one. The output then groups all context-limit runs before the minimum-limit runs. It also keeps the meaning of the existing `first` flag, which marks the very first network build (the cold one under MESA_SHADER_CACHE_DISABLE). With limit sets outside, only the Fast model under context limits counts as "first". Every later build is "second", even under the narrower limits, where the program count may differ and some shaders may be new. That is acceptable, because the flag only describes order. The summary line gains the limit-set name after the model name. It still reports steps, draws and programs, and the draw count is where the extra splitting should show up.

The body of the loop otherwise stays as it is, just indented one level deeper. On a read or build failure it prints to stderr, sets status to 1 and continues. The copy-target binding is scoped per iteration. Each iteration ends with runner.Reset(), so textures, including the new partial-sum textures the runner keeps, are freed before the next build. The copy pass is still destroyed once, after both loops. I reread the file's header comment and extend it to say the draws are split for this context's limits and for OpenGL 4.1's minimums.

One edge case: on a context whose limits already sit at or below the 4.1 minimums, the two sets are identical. Both runs then do the same work, which is harmless and still honest output. Because ReadModel runs inside the inner loop, each model is parsed once per limit set. That costs a little, but it happens before the timer starts, so the timings are unaffected.

This is a benchmark, not a test, so nothing here asserts on results. The correctness side belongs in the GL tests. They should check that under both limit sets each model matches the CPU reference within 1e-3, and that the two limit sets agree with each other within 1e-5. The per-operator tests under both sets cover the cases where draws are split further. Here I only need the program to build, run both sets, and print comparable numbers.